The compositing renderer tests set up device faults in a roundabout way. They declare a default fault struct, assign fields one per line, or build lists of small lambdas that mutate a struct, just to describe states like "texture wrap fails with status -6661." This makes the fault tables hard to scan and buries what each case is about. I want each fault state written as one literal value, and the table-driven cases reduced to plain data. The tests must keep checking exactly the same failures and diagnostic messages. The capture session tests should follow the same style.

Today the renderer tests build `ComputeDevice::Faults` imperatively. `RenderFailuresGiveTheirDiagnostics` defines a local `Case` struct holding a label, a `std::function` that mutates a `Faults`, a size and an expected string. A `wrapFails` helper returns lambdas that set `failTextureWrap` and `textureWrapStatus`. Each loop iteration default-constructs a `Faults` and calls the lambda on it. `CreationFailsWithoutItsRequiredParts` does the same with a vector of mutators. Several other spots create a named `Faults`, set one to three fields, and pass it to `setFaults`. All of this is boilerplate around what is really a constant value.

Since `Faults` can be written with designated initializers, each case can simply be the value. Examples are `{.failCommandBuffer = true}` or `{.failTextureWrap = true, .textureWrapStatus = -6661}`. The render-failure table becomes an array of `std::tuple<ComputeDevice::Faults, CGSize, std::string>`, unpacked with a structured binding. The required-parts list becomes a plain `Faults` array. I'm choosing this over keeping the lambdas with a terser helper, because the lambdas only existed to work around not writing the struct inline. A struct with value members says the same thing with less code. This depends on `Faults` still being an aggregate and on the project compiling as C++20. Both probably hold, but I'll confirm before relying on them. Designated initializers must follow declaration order. So `.failTextureWrap`, `.textureWrapStatus`, `.failTextureWrapPlane` has to match how the fields are declared, or it won't compile.

The semantics need care. A designated initializer leaves every unnamed field at its default member initializer. That matches the old approach of starting from a default-constructed `Faults` and mutating it. The one exception is `UpdateThatCannotWrapKeepsThePreviousFrame`. It currently copies `h.device->faults()` and edits that copy, while the new version starts from defaults. Nothing in that test sets faults before this point, only `update` calls, so the current faults are probably the defaults. I'll still check that the harness doesn't install a non-default state. For `failEncoderAtIndex = 0` and `= failing`, the field's type must accept those ints as before.

I drop the `label` column. The failure messages then stream `expected` instead. That is mostly as informative, and `EXPECT_EQ` on the diagnostic already prints both sides. The weak spot is that the command-buffer and encoder cases share one expected message. I hoist that message into a local `failed` string. A failure in either of those two cases will now print the same context, so it won't say which one broke. I accept that because the fault literal sits right beside it in the table. The "output texture, none" case is still distinguishable through its `status=0` text.

In the required-parts list I can reorder the entries, for example putting texture cache and sampler earlier. The order doesn't matter, because each iteration creates its own device and only asserts that `create` fails. The optional-functions loop keeps its behaviour, with `{.missingFunctions = {optional}}` as the argument. The includes should be tidied. `<functional>` may become unused in this file, and `<tuple>` and `<string>` need to be present. The screen-capture session test gets the same treatment for `VirtualCaptureServer::FrameFault`, setting `.kind` and `.count` in one literal. That only works if that struct is also an aggregate with those fields in that order.

No new behaviour is under test, so the check is that every case still fails for the same reason. Each render case should still return false, yield exactly one diagnostic and match its message text. Each required part should still block creation. Missing optional functions should still produce a renderer without motion blur. The motion-blur failure cases should still report the encoder diagnostic or fall back to the sharp output. Running the suite before and after, with identical pass results, is the evidence I want.